When a TAF file is cut short, the problem report says its record chain "loops back", even though the chain has no loop. The rows past the cut were never read and are just empty, so they look like repeats. Users then see a bogus corruption claim next to the real "file ends" message. Only the frames actually read before the cut should be checked for loops; a genuine loop among them should still be reported. Separately, a TAF file that ends inside its header and palette, before the first frame, should be described in plain words, with the byte where it ends.

Today `CheckRecordChain` walks every row of `set.frameTable`, starting at `kTafDirectoryOffset`. It records each position in `frameAt` and complains as soon as a position repeats. In a truncated file, the rows past the cut are empty, so they probably all resolve to the same position. The first of them then collides with an earlier entry and triggers the "record chain loops back" message. `DescribeProblems` already works out whether the file is cut, by looking for a `MissingFrame` problem, but it only uses that to skip `CheckSharedHeaders` for TGP files.

I don't want to skip the chain check entirely for cut files, as the TGP case does. The frames before the cut are real, and a loop among them is still worth telling the user about. So I give `CheckRecordChain` a count of rows actually read and bound the loop by the smaller of that count and the table size. In `DescribeProblems` I switch from `any_of` to `find_if`, so I can read the first missing frame's index. I pass that index as the count, clamped at 0 in case the frame field is negative, or the full table size when nothing is missing. This assumes the reader reports missing frames in order, so the first one found is the earliest. I'll check that in the reader. Because of the `std::min`, a missing-frame index beyond the table is harmless.

I also add a `ProblemText` case for a new `EndsInTafHeader` kind, which reports the end byte "inside its header and palette, before the first frame". The enum and the reader that emits it live elsewhere and need that change too. Such a file likely also yields a missing frame 0, giving a count of 0 and no chain output. Tests should cover four cases:
- A cut TAF with an acyclic chain gets no loop message.
- A real loop before the cut is still reported.
- An uncut looping file is unchanged.
- A header-truncated file gets the new text.